Word problems are not answered properly on a screen or web sheet. A Problem exercise is treated like a figure, and it gets a single field that expects the whole answer string. Many word problems print an answer line with blanks, such as "___ lira ___ kuruş", and a pupil cannot fill that in. I want a word problem laid out like a line exercise. Its text should appear, then the answer line it gives, with one numeric field per blank, each checked against the matching number in the result. A unit the result leaves out, such as in "27 lira", should count as 0. A problem with no such line should still get one field for its result.

At present answerForm lets ExerciseShape::Problem fall through with Ruler, Shapes and Money. It returns one field built by fieldFor from the full exercise.answer, with no texts. answeredOnFigure also counts Problem as answered on a figure, because it is neither Line nor Sequence. So a word problem gets the figure layout and a field whose expected value is the whole answer. That answer is probably a chain of working steps joined by ';' and '='. A pupil cannot reasonably match it, and the page's own answer line with its blanks is ignored.

The blank-splitting I need already lives in lineForm. It walks blankMark() matches and collects the text between blanks, one piece more than there are blanks. I will lift that loop into its own helper, piecesAroundBlanks, so lineForm and the new problem form share it. Writing a second copy would let the two drift apart. lineForm keeps its behaviour and now calls the helper. The answer line itself comes from the exercise's "answerForm" value, read as a QString when present. The result is what follows the last ';' and then the last '='. That is, after trimming, the final value after the working.

When there is no answer line, or it splits into fewer than two pieces, I return the problem text followed by a space, then one field for the result. When there is a line, the texts are the pieces, with the problem text and "\nCevap: " put before the first one. Each blank's unit is the piece after it, trimmed. I take the digits just before that unit, matched loosely through loosePattern, so spacing and case differences don't break it. If the piece after a blank is empty, as for a trailing blank, I take the last number in the result. A unit that is missing from the result gives "0". These fields are AnswerCheck::Number. I also drop Problem from answeredOnFigure, as long as the exercise has no picture, so it lays out like a line.

Edge cases include a result holding several numbers with the same unit word; the regex takes the first match. Units that contain regex characters should be handled by loosePattern, though that needs a look. A trailing blank with no number anywhere in the result falls back to "0". The sheet headings added alongside, and the matching field in HtmlSheet, belong to the mixed-sheet sections and don't touch this file. Callers that brace-initialise HtmlSheet may leave out the extra member, which then starts empty.

Tests should check the following. "___ lira ___ kuruş" with result "27 lira 50 kuruş" gives fields 27 and 50. With "27 lira" it gives 27 and 0. A result after several ';' and '=' steps is read only from its last part. A problem without answerForm gets a single field for its trimmed result, with the text ahead of it. answeredOnFigure is false for a Problem that has no picture.